Every training and vocabulary panel builds its help button and wires up the click on its own, so the buttons differ. One tooltip even reads "Hile aufrufen". Some panels open the manual through a training-specific host, others through a passed-in callback. Help buttons should look and behave the same everywhere, open the manual at the right place (main window or dialog), and keep their current sizing beside the toggles.

Right now makeHelpButton in the training widgets header only builds a plain QToolButton with a "?" caption, a misspelled tooltip and a 30×30 minimum. The learn and test panels then each connect its click to host_.openManual(false) through TrainingHost. The vocabulary dialogs do something else: they take a std::function openManual and connect it themselves. The cause of the inconsistency is that the look and the action are split across callers. I'll pass a core::WindowHost and a core::ManualPlace into makeHelpButton and build on databound::helpButton, which then owns the caption, tooltip and click. So the header needs the windowhost include, and the panels' manual connects disappear.

I keep the training variant rather than calling databound::helpButton directly. Here I turn autoRaise off and keep the 30×30 minimum so it matches the toggles. The panels switch from TrainingHost to WindowHost, which also means startTimer and stopTimer become startSecondTimer and stopSecondTimer. A test should check that clicking opens the manual with the passed place, and that the size and autoRaise setting stay put.